The host layer's name for the per-attribute description record and for the scene call that looks it up no longer fits. These records do not specify anything; they describe an existing attribute (its type, children, keyability and long name). The host-side rename breaks every command-layer caller that still uses the old type and accessor. The attribute helpers, getAttr/setAttr, keyframe and camera/shape flag code should build against the new names and use matching local wording, with no change in what any command does or reports.

Today the attribute helpers in this file work through the old accessor. `numericAttribute` takes a `minihost::AttributeSpec` and rejects string, message and compound types. `readAttribute` fetches the record with `scene().attributeSpec`, fails with "No object matches name:" when it is null, and then branches on its type. It reads text for strings and refuses message attributes. For compounds it walks `children` and converts each child value through `toScript` when the child's record is found, keeping the raw value otherwise. For plain numbers it returns an integer for integral types and a converted float otherwise. Nothing in that logic is wrong. The only need is that the host type and lookup are being renamed, so every reference has to follow or the build breaks.

I am doing a pure rename and keeping the rest as it is. The type and accessor change in step, and I rename the local `spec` variables to `desc` at the same time, so the code no longer talks about "specs" next to a type that describes existing attributes. I am not adding a compatibility alias for the old name. Callers should move over fully, and an alias would let stale usages hang around. The null check, the error texts, the compound child loop and the integral/`toScript` split all stay exactly as they are.

The same substitution has to happen in the getAttr/setAttr commands and in `setNumeric`. It also applies to `cmdSetKeyframe` and `cmdKeyframe`, and to the shape-flag `applyFlags`/`queryFlag` and `cmdCamera` code, since they call `numericAttribute` or the lookup directly. Any other remaining callers still need a search. No new test is required. The existing getAttr, setAttr, keyframe and flag-query tests should pass unchanged, which confirms that types, conversions and error messages are the same.